Every log entry pays again to build its date and time, even though within one second only the milliseconds change. It also pays for full character-by-character escaping whenever the text holds "&", "<" or ">", and request lines with query strings usually do. The XML log should write entries more cheaply, but the file must read exactly as it does now. In particular, an entry written after the time zone changes, even within the same second, must show the new zone's time. Texts full of "&", "<", ">" and "]]>" runs must be escaped just as today.

Right now AppendDateTime calls localtime_r and strftime for every item to build the Date line and the Time prefix. Escaped copies plain text as it stands, but any text with "&", "<" or ">" goes through XmlTextCp1252, even when it is otherwise printable ASCII. Access lines with queries hit that slow path all the time. I plan to keep the date line and the "hh:mm:ss." prefix from the last item and reuse them while the second stays the same. I also plan a run-by-run path for ASCII markup text that only replaces "&", "<" and a ">" that closes "]]>".

A cache keyed only on the second has a flaw: a change to TZ followed by tzset would keep printing the old zone's hour until the next second. So the key has to include the TZ value, and an unset TZ must differ from an empty one. A test should pin this down. It sets TZ to UTC0, calls tzset and writes an entry. Then it switches to FIVE-5, which is five hours east, calls tzset again and writes a second entry. It reads the hour after each entry's preceding Time tag and checks that the difference modulo 24 is 5, or 6 if an hour boundary passed between the writes. The test must restore the caller's TZ afterwards, or unset it if it was unset, so other tests are not affected.

For escaping, the existing edge test already compares each written entry with what escaping alone produces. I'll add texts that stress the new run-by-run path. These include dense mixes of "&", "<", ">" and "]" ("&<>]]>]]]>]>]&]>&&<<"), a bare "]]>", ">>]]" with the brackets after the ">", a realistic query with "&", and "x]]&>", where the ">" follows "&" rather than "]]". Each of these must match the full escaper byte for byte. The test file also needs cstdlib for getenv, setenv and unsetenv.